While the main thread handles a client notification, the board's reports stop being processed. This happens during a settings reload, when the two-user link is made or closed, and after a calibration run while its points are saved and read back. A slow settings store, for instance one that is busy while another program saves, freezes the pointer for that whole time. Reports should keep flowing during all of these. A reload should still leave a threshold or the gesture switch unchanged when its attribute is missing or not a number.

Today CSkribWorkZIW::DealClientNotify takes m_mutex, a recursive mutex, for the whole notification. For NOTIFY_DRIVERSET_RELOAD it calls ReadDriverSetData, which reads the file but sets the members under that same lock. The dual-start cases call m_pHost->CreateDualSock while holding the lock, and shutdown calls DestoryDualSock the same way. FinishOrient keeps its pauses outside the lock, but it then takes the lock again for m_pSidekey->ReadConfig() or m_pConversion->Update(), and those read the settings file. The base loop and HandleReport dispatch under the lock, and a finished calibration run is probably stored from inside that dispatch. So every slow file access or socket setup blocks the work thread. That is the stall.

I want one rule for all of these: I/O happens without the lock, and only the handover of values happens with it. In the base, DealClientNotify becomes three steps. First, a PrepareNotify hook runs without the lock and may return a closure. Second, that closure, or OnNotify when there is none, runs under the lock. Third, the dual link is made or closed after the lock is released. For ZIW, PrepareNotify reads the driver settings into a static ReadDriverSet that touches no member, and the closure applies them with SetDriverSet. ReadDriverSetData does the same thing in one call. The alternative of shortening the critical sections inside the existing handlers would not work. The recursive mutex hides the re-entry, and the host attaches the link back through SetDualLink, which takes m_mutex. I'm switching to a plain std::mutex so that any re-entry deadlocks in tests instead of quietly holding the lock. That forces CreateDualSock to run outside the lock.

Missing values need care. readInt leaves its variable untouched when the attribute is missing or not a number. The old code kept the in-use value by seeding with it, but the new read cannot see the members. I read each attribute twice, starting from two different values. If the results agree I have a value; if they differ it is empty, and value_or keeps what is in use. A missing element should still give 0, because readInt's default is 0.

Ordering matters for the dual link. On start the mode flags are set under the lock and then the link is made. On shutdown the flags are cleared first and the link is closed afterwards, so that no report from the second user reaches a link that is going away. The host's call is made only when the notification was taken. For calibration, TakeFinishedRun moves the run out of the lock in both HandleReport and the Entry loop, and it is stored before FinishOrient reads it back. FinishOrient takes a snapshot of the current calibration and zones under the lock after the first pause. It reads the file without the lock, then hands the result over. If ReadCalibration fails, the calibration in use stays.

Every locker has to switch to std::mutex: SetDualLink, OnTimer, the loop, and the test double's accessors. Any other path that re-enters the lock still needs a look. Even an incorrect one would surface as a deadlock rather than a silent double lock.

Tests should pin down several things. Reports must be handled while CreateDualSock and DestoryDualSock run, checked from inside the host hook with a timeout. Reports must also flow while a reload, a side-key reload, or a calibration start is blocked on a busy settings store. Finally, a reload with a missing or non-numeric attribute must leave the in-use thresholds and gesture switch unchanged, read through DriverSetInUse.